Listing a large directory through our FindFirstFileW emulation is slower than it should be. The results are sorted case-insensitively with the exact name as a tie-break, and the comparison lower-cases both names every time it is called. On folders with thousands of entries that means a great many throwaway wide strings. We want the listing to be just as deterministic and in exactly the same order as today, with the same attributes, times, sizes and error codes, but without redoing the case folding on every comparison. Callers must not notice any change except the speed.

FindFirstFileW splits the pattern into a folder and a mask and opens the folder with opendir. For each readdir entry that is not "." or ".." and whose name converts through ToWideName and matches the mask, it fills a WIN32_FIND_DATAW. The fields are attributes from AttributesOf, creation and write times from st_mtim, access time from st_atim, and the size split into high and low words, with directories reported as 0. It then sorts the vector. The comparator calls Lower on both a.cFileName and b.cFileName on every call, and only on equal lower-cased names does it fall back to wcscmp. A sort makes on the order of n log n comparisons, so each name is lowered many times, and each call builds two std::wstring objects. That repeated allocation and folding is where the time goes.

My fix is to compute the lower-cased key once per entry, while it is being collected, and keep it next to the find data in a small local struct. I will name it Entry, with a key and the data. The comparator then compares keys directly and keeps the wcscmp tie-break on cFileName, so the resulting order is identical. After sorting, I copy the data members into the std::vector<WIN32_FIND_DATAW> that Search is built from. That way Search and Next need no changes. The extra copy is linear and cheap compared with the sort.

I considered sorting an index array or a vector of pairs. The struct reads most clearly and keeps the filling code nearly unchanged: I bind a reference named data to e.data and keep writing fields as before. That reference shadows the function parameter data inside the loop, which is deliberate but worth a careful look. After the loop, search->Next(*data) must still refer to the out-parameter, and it does, because the shadow is scoped to the loop body. I move each Entry into the vector so the key string is not copied. While I am here, I will also make folder a const initialised with a single conditional instead of the if/else. Its value stays "." when there is no separator, and ToPosixPath of the leading part otherwise.

Edge cases stay as they are. An empty mask still sets ERROR_NO_MORE_FILES and returns INVALID_HANDLE_VALUE before the folder is read. Entries that fail the name conversion, the mask match or both stat and lstat are still skipped, and their key is never computed. An empty result still returns ERROR_NO_MORE_FILES. Names that differ only in case still order by wcscmp, so a listing is reproducible regardless of the order readdir returns entries. The key has to be computed from cFileName after conversion, as the old comparator did, and not from the raw d_name. Otherwise the ordering could differ for non-ASCII names.

Nothing outside this function should need to change, since the Search constructor still receives the same vector type. I should still check whether Lower is used anywhere else with assumptions about call frequency, though that is unlikely to matter.

A test should create a directory with mixed-case names, including two names that differ only in case, such as "b" and "B", plus "a" and "C". It should check that FindFirstFileW and FindNextFileW return them in case-insensitive order with the exact-name tie-break. It should also assert that sizes and the directory attribute are unchanged, and that an empty mask or a mask with no matches still yields ERROR_NO_MORE_FILES.